Today a save file is accepted only if its version bytes are exactly "1.00". Once a later release adds a module and raises the version, every save written by this release would be refused as "falsche Version". Loading must accept any file whose version lies between 1.00 and the program's own. It must keep the file's version, so the loader can tell a module that came later (it starts as in a new game) from one the file should have held. Files that are newer than the program, or whose version field is malformed, must still be refused.

Right now Spielstand_Datei_Oeffnen and Spielstand_Kopf_Aus_Bild both memcmp the four bytes after the magic against SPIELSTAND_VERSION. Any other version fails: the first reports "falsche Version" and the second returns false. That blocks the scheme the header now describes, where a module added later arrives with a new version and older files stay readable. The loader also has nowhere to keep the version it read. Because of that, passt_zur_tabelle can't tell whether a missing block is allowed (the module came after the file's version) or whether the file is incomplete.

I'll add one small helper in an anonymous namespace, format_lesen, that both readers call. It parses "D.DD" into a number the way SPIELSTAND_FORMAT does: the first digit times 100, plus the second times 10, plus the third, so "1.00" becomes 100. It returns 0 in three cases: the shape is wrong (a non-digit, or no '.' in position 1), the value is below 100, or the value is above SPIELSTAND_FORMAT. Zero doubles as the refusal signal, so each caller needs only a single check. Spielstand_Datei_Oeffnen stores the result in datei->format, the new field, before it unscrambles the blocks. The table check then compares each module's seit against it. The header reader only needs a yes or no. Parsing the digits is better than listing accepted strings, because every later version would otherwise have to extend the list.

Some edge cases. Files newer than this program stay refused, since their layout may hold modules it can't place. A version like "0.99" also maps to 0 and is refused. The error text "falsche Version" stays the same. SPIELSTAND_VERSION is still what the writer uses, presumably, so it has to stay in step with SPIELSTAND_FORMAT whenever the version is raised.

Tests should cover three things. A file of the current version that lacks a module with seit equal to SPIELSTAND_FORMAT is refused as incomplete and changes nothing. A module with seit above the format starts as new. It is also worth pinning that a file stamped one above SPIELSTAND_FORMAT is refused with "falsche Version".